When the chosen output folder cannot take files, because it is read-only or has vanished, a batch run should not start at all. The user should be told why at once, in the system's own words, and no picture should be touched. The time-based suffix that keeps a new output from overwriting an existing file also needs a fixed, checkable form.

I want the folder check to be a plain function on PictureIO. It takes a path and returns an empty string when the folder takes files. Otherwise it returns the system error text. The batch run can then ask before it starts, and the dialog can show that text. The check has to leave a writable folder exactly as it found it. Whatever it creates must be gone again, and the test pins that by listing the folder with hidden entries included and expecting nothing. A folder that does not exist has to give qt_error_string(ENOENT). For an unwritable case I use /sys, because the test may run as root, and root can write almost anywhere but not there; it should give qt_error_string(EACCES). The batch test also gets a row with an unwritable output folder that expects no progress lines and no output files at all.

The collision suffix is probably taken from the current time today, so nothing pins down its layout. I will let collisionTag take the QDateTime as an argument. That lets me check it at fixed moments: an underscore followed by year, month, day, hour, minute, second and milliseconds, each zero-padded, with hours on the 24-hour clock. I pick test times where every field differs, so no two fields can be swapped without the test failing. I also pick single-digit values, which catch a missing zero pad.